When the ThumbOptionDlg test that checks writing on OK fails, it scatters many separate messages: one for the Changes flag and one for each profile key. A single wrong write is hard to tell apart from a dialog that wrote nothing, because the related values are never reported together. I want the values saved for one section to be compared as a group, so that a failure prints the whole set of actual values beside the expected ones. The checks must stay just as strict, and the other dialog tests should follow the same style.

At present the test clicks OK and then runs ten separate EXPECT_* lines. One checks that dialog.Changes() is true. Five check RXDoc values: ThumbsSize "60,110", ThumbsLimitSize "60,40", ScaleMode 2, Frame 1 and ScaleStep 7. Four check QEVxFile values: colText 0x030201, fontFaceName resolved through QFont, fontHeight -20 and NameFormat. These values are produced together when OK is pressed. When several are wrong, the report is spread over many lines, and the shape of the failure is lost.

I will put the Changes flag and the five RXDoc reads into one std::tuple and compare it with one expected tuple. The four QEVxFile reads go into a second tuple. I keep two groups instead of one because a single tuple of ten mixed types becomes hard to read, and because splitting by section still shows which section went wrong. Changes() is wrapped in static_cast<bool> so the tuple's element type is a plain bool to compare against true. I should confirm what it returns. Literal strings such as "60,110" stay as const char* inside the expected tuple. The comparison still works against std::string because tuple's operator== compares element by element. The font family is still worked out through QFont at run time, so the result does not depend on the platform. The earlier checks before OK, and the final check that colBackGround stays unwritten with its message, stay as they are.

The behaviour pinned down does not change: the same keys, defaults and expected values. Only the grouping and the failure output differ. I will apply the same tuple style to the BehaviourDlg and PluginSetDlg tests so the dialog tests read the same way.